Some sm_ftp_info destinations are silently skipped when they load. If a value fills its whole column, the row is refused as too long: a 10-character system id, a 30-character FTP address or a 20-character password all do this. The documented rule is that only values longer than the column should cause a row to be refused. A value that fits the column must be kept whole. A longer value must still refuse the entire row, because a cut-down password or system id would be wrong. A test should pin down both sides of this limit.

TDB_FTPInfo sizes each field as the column length with no room for the terminator: szR_SYS_ID[10], szR_FTP_IP[30], szR_FTP_PASS[20] and so on. Its comment says a field holds at most its size less one characters, and that a longer row is refused as a whole. So a system id of exactly 10 characters is refused, and the same happens to any value that uses its full column width. The destinations loader drops rows the database considers valid. That is the fault. The refusal policy itself is correct and I keep it.

The simplest fix is to declare each field as its column length plus one: 10 + 1, 30 + 1, 20 + 1, and likewise for the rest. I'll rewrite the comment to say each field holds text of at most its given length plus the terminator. CopyFTPInfoRow probably measures against the size of each field, so it should pick up the new limits without change, but I still need to check that it has no hard-coded lengths. I could instead let the copy fill the whole buffer and skip the terminator, but every user of these fields treats them as C strings, so that is not an option. For consistency I'll write TFTPSendFileInfo in the same style, 8 + 1, 6 + 1 and 100 + 1. Those are the sizes it already has, so nothing changes there.

The edge cases are the limits themselves. A value of exactly the column length must be copied in full, and one character more must refuse the row. A NULL column from libpq comes back as empty text, so a NULL port should end up as "". Short values such as "14" and a single space must come through unchanged, because they are not trimmed. When a row is refused, the output should be left empty rather than partly filled. The test will expect szR_SYS_ID to be "" after a refusal. I need to confirm that CopyFTPInfoRow clears the struct before copying, or make it do so.

For the test I don't want to need a server. I'll build a PGresult in memory with PQmakeEmptyPGresult, give it the thirteen column names of the destinations query with PQsetResultAttrs, and fill the cells with PQsetvalue. That needs cstring for strlen. The first row has a 10-character sys id, a 30-character IP, a 20-character password and an empty port, and it must copy exactly. The second row has a 21-character password and must be refused, leaving szR_SYS_ID empty.